When the dump command in trialtool cannot read a requested frame, it prints only "cannot read frame N of 'path'". If the reader recorded no message, the user learns nothing. It also repeats every error left over from opening the file, as if those errors caused this failure. Each failure should say why the frame could not be read, for example that no such frame number exists. The usage text should say this too.

Right now RunDump opens the trial and calls PrintFrame. On failure it writes every entry in report->Errors() after the heading. That list already holds whatever opening the file recorded, so old messages get mixed in. When PrintFrame fails quietly, for instance when FindFrameIndex misses or the X2D frame read gives up without logging, nothing useful is printed. I'll take the size of Errors() before PrintFrame and print only the entries added after that point. If nothing new was added, I'll append ": " followed by an explanation from the report.

That explanation needs its own virtual on TrialReport, ExplainUnreadFrame. Each format knows best why its frames fail. X1D and X2D both check frame numbers with DescribeMissingFrame. X2D can also point out a missing frame information section. The generic kNoReason covers the remaining cases. Tests should check three things: an absent frame number produces a reason, open-time errors are not repeated, and a read that does log still shows only its own new messages.